When a Veltrak telegram fails and the program drains the serial line before retrying, the drain itself stalls. Each read in the drain waits out the line's normal read timeouts even when nothing more is coming, and in slow mode those timeouts are longer. The retry is delayed for no benefit. Draining should only collect bytes that have already arrived and return at once. Afterwards the line must have exactly the timeouts it had before, whether it was in normal mode, slow mode or something custom, so that later telegrams behave as they did.

Today `TVeltrakV::DrainLine` reads up to 16 chunks of 64 bytes and stops early when a read returns 0. It then calls `Purge`. Every read runs under whatever timeouts the line currently has: `NormalLineTimeouts` at 50 each, or `SlowLineTimeouts` with values up to 500. The last, empty read therefore waits a full timeout before the loop ends, unless all 16 reads return data. That wait is pure delay in front of the retry. `PollingLineTimeouts` already exists, with `std::numeric_limits<int>::max()` followed by zeros. Presumably it makes a read hand back only what is buffered, so I want the drain loop to run under it.

The catch is getting back to the previous timeouts. I could restore by calling `SetSlowMode(SlowMode())` or by picking normal or slow timeouts directly. That would rebuild the values from the mode rather than restore what was actually set, and it would also reconfigure line settings. It is cleaner to have `TProtocolLine` remember what it last applied. `SetTimeouts` stores the value in a new `timeouts_` member and exposes it through a `Timeouts()` getter. `DrainLine` saves that value, switches to polling timeouts, drains, restores, and then purges as before.

There are edge cases to check. `timeouts_` has no initializer in the header, so I need to confirm that every path that constructs or opens the line calls `SetTimeouts` before any drain. Otherwise the restore could push an indeterminate value to the port. I also need to check whether `ReadBytes` can throw. If it can, the restore is skipped and the line is left in polling mode.

A test with a fake line should pin down three things. Reads during the drain happen under polling timeouts. The exact prior timeouts are reapplied afterwards, including in slow mode. `Purge` still follows.

While I'm in these files, several one-line functions and long calls get reflowed to the narrower line width. That is cosmetic only.